Building the brush kernel for a very large radius does not fail cleanly. The side length is computed as 2·max(size, 1)+1 in plain int, so a radius near the int32 maximum overflows. A radius that fits but is still huge asks for a matrix far larger than memory, and that surfaces as a raw allocation failure. Such a radius should be refused with a readable error of the form "Cannot build a brush kernel of radius R: its S x S coefficients do not fit in memory." S must be the true side, and nothing should be allocated when the request is plainly impossible.

CreateKernel currently computes n as 2 * std::max(size, 1) + 1 in int. For size near the int32 limit that is signed overflow. For sizes that fit, such as a billion or even eight million, n is a valid int, but n squared floats is enormous. VariableShapeFilter then either throws std::bad_alloc or spends a long time trying. In neither case does the caller get a pcl::Error naming the radius.

My plan is to compute the side in int64_t and check it up front. The side has to fit the int that the matrix takes, and side squared floats must not exceed the bytes any process could address. I take that limit as 2^47, the user half of a 48-bit address space, and divide by sizeof(float). Doing the multiplication in uint64_t is fine because a side at most INT_MAX squares well below 2^64. Eight million gives a side of 16000001, whose area in floats exceeds 2^47 bytes, so it is refused before any allocation. Smaller but still unaffordable sizes pass the bound, so I also catch std::bad_alloc around the VariableShapeFilter call and raise the same message. That keeps one message for both paths, built by a single [[noreturn]] helper that takes the radius and the 64-bit side. I rely on the catch rather than guessing at free memory, because the ceiling is only a rough bound. The sizes-zero branch that returns early stays as it is.

The test should loop over INT32_MAX, 2^30, 1000000000 and 8000000. For each, it should expect a pcl::Error whose message matches exactly, with the side computed as 2 * int64_t(radius) + 1. This checks that the text reports the true side and not a wrapped one.